Several test files each keep their own private copy of the same helpers: building random Keno draws from a seed and turning draws into a draw matrix. The copies have already drifted apart. The tests should share one definition so the helpers behave identically everywhere and are maintained in one place.

In this test file, `randomDraws` shuffles a pool of 1..70 with `std::shuffle` and keeps twenty numbers. `matrixOf` sizes a `DrawMatrix` to one column more than the number of draws and sets each number. A sibling test defines the same `matrixOf`, but its `randomDraws` uses a partial Fisher–Yates with `uniform_int_distribution`, so the same seed yields different draws in the two files. Other tests repeat a `QStringList` `matrixOf`, a number range, a stored-ZIP writer and an operator CSV builder. I am moving all of these into `TestSupport` and pulling them in with using-declarations or `TestSupport::`-qualified calls, dropping the local copies.

Only one random algorithm can survive. Any test here that depends on the exact draws from a seed, rather than on properties that hold for any draws, probably needs a look. `TestSupport` also has to provide both `matrixOf` overloads: the `Draws` one and the `QStringList` one that calls `rebuild`. The tests themselves should still pass without changing their assertions.